The reshaping and resizing code moves elements with raw byte copies in several places: relabelling a row-major view into a new shape, and filling a cyclically resized result. These bypass the library's shared element-copy routine, so copying is done two different ways in one file. The cyclic fill also has separate branches for contiguous and non-contiguous sources and grows its output by hand. I want every element copy here to go through the common copy path, with resize results unchanged for every input. Then there is one copy path to trust, and byte-level copying does not spread further.

Today `relabel` checks the part is row-major and then memcpy's `part.size()` doubles into a fresh array, guarding the empty case with an `if`. `cyclic_fill` has three paths. If the part is large enough and contiguous, it memcpy's a prefix. If it is larger than needed and not contiguous, it builds a full `flat_copy` and memcpy's a prefix of that. Otherwise it copies the part once with `copy_view` and then doubles the written prefix with repeated memcpy calls. Only the last path uses `copy_view` at all. The rest work on raw pointers, which is why the file needs `<cstring>`.

For `relabel` I can copy from `part` into a C-order view over `r.ptr` with the part's own dims. The target view uses the part's own dims, so the element count matches. For `cyclic_fill` I want the repetition expressed as a view, not a loop. When m < n, `whole = n / m` is at least 1. I prepend an axis of length `whole` with stride 0 to the part, so one `copy_view` writes every full repetition. The leftover `rest = n % m` elements are the first `rest` of the output, already written, so they go to offset `whole * m`. That source and target cannot overlap because `rest < m`. When m >= n, a small helper hands back a 1-D view of the first n values, either the part itself or a row-major copy held alive by the caller. That merges the two prefix branches. Afterwards no memcpy should be left in the file, so `<cstring>` can go, though I'll grep to be sure. `flat_copy` may lose a caller here and I should check whether it is still used.

Edge cases are n == 0 (still an early return), n an exact multiple of m (no tail copy), and m == n. I also need to confirm that `copy_view` accepts zero-size views, since `relabel` drops its explicit guard. Tests should cover resize to smaller, equal, exact-multiple and non-multiple sizes, each with contiguous and transposed inputs, plus reshaping an empty array.